The menu bar has no upcoming-event panel item. Users want one that shows their next calendar event. It should appear and disappear as soon as they flip the "upcoming event in menu bar" setting, with no restart needed. When the setting is off, the item should be gone from the panel entirely.

AppState owns the scheduler, the events controller, the menu bar pieces and the defaults. It has nothing that owns an upcoming-event controller. The wiring code is what knows the status item and the views, so AppState should not build the controller itself. Instead it takes a factory closure and keeps the controller only while `upcomingEventInMenuBar_isEnabled` is true. The controller's destructor hides its item, so resetting the unique_ptr is enough to take it off the panel. I observe the key through `defaults().observe<bool>`, then apply the current value once so the start-up state is right.

There are several edge cases. Setting a new factory has to drop any existing controller first. Otherwise a controller built by the old factory survives. An empty factory also cancels the subscription. Turning the setting on twice must not rebuild the controller, hence the `!m_upcoming` check. Tests should check that toggling the key creates and destroys the controller through `upcomingEventController()`, and that clearing the factory stops later toggles from doing anything.